The map size dialog offers every map size and every display scale, even when the game window for that size at that scale would extend past the screen's work area. Only combinations that fit the screen should be selectable, so the player cannot pick a layout that runs off the screen.

Right now MapSizeForm::sync checks the radio buttons for the model's map size and the given display scale and moves the dialog to its saved position; every option stays enabled. The header declares sync(double scale) and applyScale(double scale) but keeps no record of the scale in force. When a size button is clicked, its handler has only gs_ and i, so it has no scale to re-check against. I'll store the scale in a new scale_ member, defaulting to 1.0, set it in applyScale, and have the size handler call sync(scale_). The scale handler can call sync with the value it just chose.

In sync, I read the primary screen's availableGeometry, falling back to 1024×768 when there is no screen. A size or scale counts as fitting when mapSizeFitsScreen passes with the area divided by the scale. The smallest size and 1× stay enabled at all times, so some choice is always available. A test should pin down that the disabled sets follow the work area, and that both change after either kind of click.